The test-facing accessors for the two timers have wordy names that make the tests hard to read. `saveIndicationTimer()` on the document controls the half-second save lamp. `autoSaveTimer()` on the main window drives periodic saving. We want shorter names that describe each timer's role, `saveLamp()` and `autoSaveTicker()`. Every test that checks the lamp's or the auto-save timer's state should use them, with behaviour unchanged.

The document class exposes its lamp timer through `saveIndicationTimer()`. That is a const accessor returning `m_lampTimer`, next to `saveLampLit()`, `showSaveIndication()` and `endSaveIndication()`. The name reads awkwardly beside `saveLampLit()`, so I'm renaming it to `saveLamp()` and keeping the same return type and member. This is purely a rename, and nothing about timing changes. The layout test still expects a 500 interval and an inactive lamp at startup. In the same pass, the main window's `autoSaveTimer()` becomes `autoSaveTicker()`. Its definition needs editing, and I still need to check where it lives.

I'm not keeping the old names as aliases. That would leave two spellings for one thing, and only tests call these accessors. So every caller has to move together, or the build breaks. In this file that means the checks in `openRewritesFile`, `saveAs` and `saveIndicationEnds`. Other callers are the F9 quick-save test, the layout test, the preferences test and the tray auto-save tests, which start, stop and re-interval the auto-save timer. I'll grep for both old names to be sure nothing else references them. The existing assertions already pin down the behaviour: the lamp is active right after a save, it stops once the green LED hides, and auto-save runs at 4 * 60000 ms until it is turned off. No new test is needed, only these assertions still passing.